Several buttons in the main window do nothing when clicked. The System Units, Indicators and Output Pulse setup buttons only check that a model is chosen and no template job is running, and then stop without opening anything. The print "Details" button is an empty stub, so the setup report cannot be printed or viewed. Each of these should open its editor or report window just as the other setup buttons do. Separately, the "cannot save" and default-description messages in Save As should show the template path in the same readable form the rest of the program uses.

Right now cmdSetup_Sys_Units_Click, cmdSetup_Sys_Indicators_Click and cmdSetup_Out_Pulse_Click run their guard, refuseWhileTemplateBusy() || !needModel(), and then return without doing anything. cmdPrn_Details_Click has an empty body. Other handlers in this file already open their forms through showSetupDialog<...>(), and the print header and sign-on message forms are included that way. So the pattern exists and only the dialog classes are missing. I'm adding frmSetup_SystemUnits, frmSetup_Indicators and frmSetup_OutputPulse under editors/system, and each handler calls showSetupDialog with its type after the existing guard. I'm not building and showing the widgets by hand, because the shared helper probably handles load/apply and modality the same way for every setup page. Keeping the guard first means needModel() still runs, and with it the template loading, before any dialog reads settings.

For the Details button, the report machinery in reports/frmShowRpt.h already provides OpenReportWindow. I'm adding reports/setup_report.h with a builder, BuildSetupReport, and a kReportSetup identifier. Passing the builder function, not a prebuilt string, probably lets the window rebuild the report when it is refreshed. I still need to check how the other report kinds register themselves so the new identifier fits.

In cmdTpl_SaveAs_Click the built-in template warning and the fallback description "File :: " concatenate the raw path. Elsewhere the startup error now uses displayPath(), so I'm using it in both places here for consistent output. Only the text that is shown or stored as the description changes. The path handed to fnIsBuiltInTemplate and to the save itself stays raw. One point to watch: the fallback description gets saved, so it will now hold the display form. That seems right for text people read, but it should stay text only and never be parsed back into a path.

Other work that goes with this: the new dialog sources and the report module have to be added to the build. The new dialogs read and write many profile keys, which the reworked profile layer, with its per-line edits and read scopes, should handle without reparsing the file on every key. Tests should check that each of the three buttons opens its dialog only once a model is set and no template job is running. They should also check that Details opens the setup report, and that the built-in-template message and the default description contain displayPath(path) and not the raw string.